When a script talks to the program over D-Bus while a modal dialog is open, a call that would close or open a document still runs underneath the dialog. It should instead be refused at once with a retry-later busy error that says a dialog is open. Separately, when a failed call showed only a warning box, the script gets a bare E_FAIL with no explanation. It should get the warning's text as the error description.

Today Invoke in the D-Bus server collects the arguments and dispatches the call whatever state the program is in. The server does not know about modal dialogs, and it should not. Whether a dialog holds what a call would touch is the application's business. So I let the application install a predicate, called before each call with the IDispatch, the DISPID and the flags. When it returns true, Invoke replies straight away with a StatusError of RPC_E_SERVERCALL_RETRYLATER. That error carries the automation source and a description saying a dialog box is open and to try again later. Nothing is converted or dispatched. With no filter installed, every call runs. I store the filter on the server object beside the last-client handler rather than in Impl, so it can be set before or after Start.

For failures, the description currently comes only from call.GetError(), which covers MB_ICONERROR boxes. Switching to GetCause() also picks up the first box that was not a question, such as a warning explaining a failed save. Tests should pin down three things. A filtered property put is refused with E8001010A and the "again later" text. An unfiltered get still runs, and once busy clears the put succeeds, with the filter asked each time. A warning-only failure still yields E80004005.